The test "with two writers, the next batch is stored while the last one's commit…" is flaky. It expects "a" and "b" to land in exactly one batch, but the second writer can pick up "a" before "b" is queued. The test should accept either batching while still checking ordering and completeness.

Right now the test compares store.batches against a fixed expectation, {{"first"}, {"a", "b"}}. That assumes "a" and "b" are always grouped together. With two writers this is a race. While the first batch is still committing, the other writer may dequeue "a" on its own and store it as a separate batch before "b" is enqueued. Both outcomes are correct behavior, so the strict equality sometimes fails for no real reason.

I'll relax the assertion instead of forcing a deterministic schedule. Adding synchronization to stop the second writer from starting early would change what the test exercises, and the point is that the next batch can be stored during the previous commit. I'll require at least two batches and check that the first is exactly {"first"}. I'll then flatten every later batch, sort the result, and compare it to {"a", "b"}. That catches lost or duplicated items without caring about the split or the order. The existing sorted check on answered stays as it is. The new sort calls probably need the algorithm header, and I should confirm it is already included.